When someone opens an archive entry in another program and saves it there, the viewer should take the saved file back into the archive as a waiting replacement of that entry. This should work even after the user has moved on to a different entry, and it must not pull the selection away from what they are looking at. The menu items for this should turn on and off together with the other edit commands, so the user is never offered an action that cannot apply.

Right now the only way to queue a replacement is ReplaceSelected. It converts the file, may ask whether to replace one kind of resource with another, and then builds a PendingEdit of kind Replace inline with the slot, source path and shared resource bytes. It hands that to Edits_Push against viewer.mainPak and calls ShowEdits(window, slot). That works because the slot there is always the selected entry. An edit coming back from an outside program can belong to any entry, so reusing that exact ending would probably drag the view to the edited entry.

So I'll lift the push into App_PushReplace, which takes the window, slot, bytes and source, and declare it in the shared header, which then needs <string> and <vector>. The key difference is that it passes the slot to ShowEdits only when it equals viewer.selectedEntry, and -1 otherwise. I still need to check that ShowEdits treats -1 as "leave the selection alone". ReplaceSelected calls the helper, so its behaviour stays the same apart from that check, which always matches for it. The kind-change question stays in ReplaceSelected. The outside-edit path has to decide for itself whether to ask. App_EnableEditItems also calls App_EnableOutsideItems, so those items are refreshed every time the edit items are.

A test should confirm three things. Replacing the selected entry still shows it selected with the edit pending. Pushing a replace for a non-selected slot queues the edit and leaves viewer.selectedEntry unchanged. The recorded source is the path the bytes came from.